Two rough edges in the data-folder file handling need fixing. A size-limited read of a path that cannot even be looked at, for example one whose parent is a plain file, currently comes back as "absent" with no reason, so callers cannot tell "nothing there" from "can't get there". The not-UTF-8 message is stream jargon rather than a plain explanation. Clearing history also leaves its lock file behind; it should go too, without ever letting two writers hold the lock at the same time, including a writer already waiting when the clear happens.

Right now `read_up_to` returns a default `Contents` whenever `stat` fails, so the state is Absent and the error is empty whatever errno said. ENOENT and ENOTDIR look the same. I want the stat failure to carry `OsError::from_errno()` and a small `unreachable()` helper on `Contents` that is true only for Absent with a nonzero, non-ENOENT code. A history reader can then treat a missing file as empty and any other Absent as a failure worth reporting. While I'm here, `not_utf8_text` becomes "it is not UTF-8 text", which reads sensibly after "could not read X because", and I'll add `is_not_utf8` so callers don't compare the text themselves.

The lock is the harder part. `lock_beside` opens ".{name}.lock" with O_CREAT, takes an exclusive lock and returns, and its comment promises the file is never removed. If `clear` unlinks that file while holding the lock, a writer already blocked in `lock_exclusive` on the old open gets the lock on an orphaned inode. The next writer creates a fresh file under the name and locks that one, so the two run together. Keeping the lock file forever would avoid this but leaves litter after a clear. Locking the directory instead would change what every writer locks. The narrower fix is to check, once the lock is granted, that the inode I hold (`fstat`) is the one the name points to now (`lstat`, same st_dev and st_ino). If it isn't, or the name is gone, I drop the descriptor and loop, reopening with O_CREAT. Removal needs a rule: `remove_lock_beside` may only be called while holding the lock, and `clear` calls it only when its own `lock_beside` succeeded, after the files are removed. `clear` also starts reporting whether the file and each copy actually existed.

In the test, the bounded-read cases gain "four/inside" (a path under a regular file), which should give "Not a directory (os error 20)" and be the only unreachable case. "missing" should now carry "No such file or directory (os error 2)".

For the lock, the parent takes the lock, then forks a child. The child first resets its inherited descriptor, because that copy shares the parent's open file description and isn't its own open. It signals through a pipe and calls `lock_beside`. The parent polls /proc/<child>/fd until the child has the lock file open, which means it is waiting. The parent then removes the lock file and releases the lock. The child must end up holding a descriptor whose inode matches whatever the name points at. A bounded poll limits the wait, and an assertion fails clearly if the child never opens the file.